VfsExamineLock returns 0 on success, while the other succeed-or-fail operations in the VFS return non-zero on success. Callers testing the result as a boolean treat a good examine as a failure. It should report success the same way as its peers.

Today VfsExamineLock has three paths. It returns whatever OsExamineLock gives for a platform lock. For an adapter lock it copies adapterStat and returns 0. For a chunk lock it zeroes the info, fills in size, protection 15 and the name, then returns 0. So 0 means success here, but close, put, flush and the integer writes use non-zero for success. I want the header to state the three result conventions: success/failure, error code, and bytes moved. The inline note on VfsExamineLock should then read 1, while VfsCheckDirLock keeps its "0 or ERR_NOTADIR" form.

I'll restructure the function into one if/else chain that falls through to a single return of 1, instead of returning from each branch. For the platform branch I still need to check what OsExamineLock returns and whether a failure there should reach the caller rather than be dropped. Every caller of VfsExamineLock that compares against 0 needs a look too. The tests for chunk locks should expect 1, both for a chunk inside a container and for a registered memory block. They should still check the reported size, and for the chunk in a container the isDirectory field.